The share sheet ignores the hardware keyboard. It is a sheet on the phone and a popover at its source on the pad. Escape should act as the sheet's Cancel on both: it closes the sheet and reports exactly one outcome, with no sharing type chosen and completed false. Return should choose nothing on the user's behalf and should leave the sheet showing. Keyboard users on the pad expect this to work like other dialogs.

The share sheet tests already check that on the pad the sheet is a popover at its source and that it finishes at once without a presenter, recording each result into `outcomes`. Nothing yet defines what keys do while the sheet is up. Other dialogs are getting the same keyboard behaviour. A pad popover that has no Escape button of its own closes on Escape as if the user tapped beside it, and Return presses nothing. The share sheet should follow that rule, not define its own keys. Return must never pick a sharing way, since that would share content the user did not choose.

The test should run the same steps for phone and pad in one loop. Switching to the pad profile means showing a fresh screen before opening the sheet. In each case it should press Return, settle, and confirm that there are no outcomes and that the dialog is still the root's presented controller. Then it presses Escape, settles, and expects exactly one outcome with an empty type, completed false, and nothing presented. I'll clear `outcomes` on each pass so the phone run cannot affect the pad run.